When the host changes its sample rate, the processor rebuilds every pad's playable audio one pad at a time on the calling thread. That means rate conversion and, for shaped pads, reshaping all run in sequence. With many pads, prepareToPlay can stall for a long time. The load pool already spreads file preparation across worker threads, and pad conversion on a rate change should be spread the same way. The result must stay the same: each pad, plain, tuned or shortened, is rebuilt from its own decoded original at the new rate, and a pad back at its file's own rate plays that original unchanged.

Today SampleLoadPool only offers prepareAll. Its Batch struct is tied to requests: it holds the request and result vectors, builds a juce::AudioFormatManager per worker, and calls SampleLoader::prepare for each index it claims through an atomic counter. The helper-and-wait logic in prepareAll is general. It uses at most count−1 helpers, capped by workers.getNumThreads(), the calling thread works too, and then it waits on each WaitableEvent because the batch lives on the stack. But that logic cannot be reused for any other job. I want a runAll(count, job) that hands out integer indices to a std::function. prepareAll then becomes one caller of it. A second hand-rolled pool would duplicate the waiting subtleties, so I'd rather build the general version.

One consequence of the change is that the format manager moves into the per-index lambda. It gets built once per request instead of once per thread. A format manager must not be shared across threads, and building one is cheap next to a decode, so that trade is fine. The empty case becomes count <= 0, which returns early. That covers what the old requests.empty() check did, and prepareAll still returns a correctly sized vector of empty results.

On the processor side, the per-pad work has to be split so that the parallel part only reads pad state. keepOriginalIfShaped mutates padDecodedSamples, so it runs serially first. playableUpdateFor is const and runs inside runAll. applyPlayableUpdate installs each result serially afterwards. installPlayable keeps its old behaviour by calling these three parts in order. A test should step one file through 96000, 44100 and back to 48000 Hz on three pads: one plain, one tuned up 12 semitones, and one shortened and reversed. It should check every pad length at each rate, and check that at 48000 the plain pad holds the original sample value.